Search result slots hold copies of their programs' bytes. These copies should instead share the bytes of the banks they came from, and they should stay whole when those banks are deleted in a rescan. Searching should also run over a compact table of names rather than walking every slot. The grid test helper has to follow the new type of the message bytes.

Message bytes on a LibrarianPatch are moving from the plain Bytes type to a PatchBytes type. That type lets programs share the block they were read from, so search results can point at the same bytes as the listed banks and keep them alive after the banks go. The grid test fixture has an upperBytes helper. It returns a const reference to messages[0].bytes of an upper-bank slot, declared as const Bytes&. Once the member's type changes, that declaration no longer matches. It either fails to compile or binds to a temporary, so the return type must become const PatchBytes&.

Nothing else in the fixture changes. The tests that call upperBytes probably compare the result against Bytes values or against other slots. I still need to check that PatchBytes supports those comparisons, or that each call site converts explicitly. The search tests already compare messages[m].bytes across slots with ASSERT_EQ, which suggests PatchBytes compares by content.